Refreshing the Vireo device threads freezes the window. Between stopping and restarting, the controller blocks the GUI thread for the configured refresh pause, so the window stops repainting and handling input until the pause is over. The pause should no longer hold up the event loop. Two refreshes close together should still end in one clean start after a full pause, and a zero pause should keep restarting at once.

Right now `refresh()` calls `stopThreads()`, then `QThread::msleep` for `refresh_pause_ms` (clamped at zero), then `startThreads()`. After that it emits `vireoThreadsRefreshed` and `vireoDevicesChanged`. The sleep runs on whichever thread calls refresh, which is the GUI thread, so nothing else happens during the pause. The kolvo controller's `restart()` sleeps the same way and needs the same treatment.

My plan is to own a single-shot `QTimer` and split the tail of refresh into a private `startAgain()`. That function stops the timer, starts the threads and emits the signals as before. When the pause is positive, refresh stops the threads and arms the timer. Otherwise it calls `startAgain()` directly, so a zero or negative pause keeps the immediate path. A refresh during the pause re-arms the same timer, which restarts the pause and still yields one start. I prefer this to `QTimer::singleShot` because repeated refreshes would queue one start each.

The new cost is that the event loop now runs while the threads are stopped and the device records are gone. So in this file refresh emits `emitVireoDevicesChanged()` before arming the timer, and anything holding a stale device can drop it. The kolvo `restart()` does not get that early emit. The controller test timing used a 10 ms pause, which would now defer the start, so it moves to 0. The driver test should check three things: `refresh()` returns quickly, `getConmonObj()` is null right after the call, and it becomes non-null only once at least `refresh_pause_ms` has passed.